The contacts panel measurement scrolls two controls, the contacts tree and the session search results, by wheeling down a fixed number of steps. It times each step together with the repaint that follows. The same timing loop is written out twice, once per control. If one copy changes and the other does not, the two figures stop being comparable. The scroll timing should be written once and used for both controls, so both numbers are always measured the same way and later edits stay consistent.

In Measure, two loops are nearly identical. Each runs kWheelSteps times. On each pass it resets `start` to Clock::now(), sends one wheel notch down with Testing::Wheel to a named control, forces the paint with RedrawWindow and RDW_UPDATENOW, and appends Milliseconds(start) to a vector. The first loop targets L"contacts_tree" and fills `wheels`. The second targets L"sessionList" and fills `resultWheels`. Only the control name and the output vector differ.

I'll pull the loop into a small free function, placed beside NodeWithUserData, that takes the window handle and the control name and returns the vector of per-step milliseconds. Both call sites then become const initializations. The function keeps its own local start time rather than reusing the outer `start`. Measure still uses `start` for firstPaint and possibly elsewhere, so I'll leave that variable alone. I'm not making a lambda inside Measure, because a named helper with a short comment reads better and matches how the file already has helpers near the top. I'm also not turning the step count into a parameter: both uses share kWheelSteps, and a fixed count keeps the two figures comparable.

Behaviour should be unchanged. Each control gets the same number of steps, the step direction is still -1, and every sample still covers the redraw. Anything that reads `wheels` or `resultWheels` later, probably the printing of averages, keeps working because the types and contents are the same. A check of the output should show the same number of samples for both controls, with values of similar size to before.